The main window and the workshop window each build their own message boxes, yes/no prompts and open/save file dialogs, in both the Win32 and the Qt front ends. The copies have drifted apart. On Win32, only the main window starts the file dialog in the requested folder, and only the workshop insists that an opened file exists. On Qt, the workshop ignores the requested folder. A request should behave the same in every window. Whether an opened file must exist should be up to the caller, and the workshop's picture chooser should still require it.

Today each window class implements MessageBox, AskYesNo and FileDialog itself. On Win32, CDialogWindow::MessageBox joins text and reason with a blank line and shows an MB_OK box titled with res::AppName(). AskYesNo uses MB_YESNO | MB_DEFBUTTON2, so Enter alone answers No. FileDialog fills an OPENFILENAMEW from the request. It sizes the path buffer to kPathBufferLength and clears a preselected name that would not fit. It converts the filter with ToWindowsFilter and maps kOfnOverwritePrompt and kOfnHideReadOnly to OFN flags. A cancel and a dialog failure both end as std::nullopt. The workshop window has a near copy, and the Qt side has two QMessageBox/QFileDialog copies of its own.

The bug is the drift between these copies. The Win32 main window passes request.folder as lpstrInitialDir, and the Win32 workshop does not. The Win32 workshop adds OFN_FILEMUSTEXIST to every open dialog, and the main window never does. The Qt main window calls setDirectory for a folder, and the Qt workshop skips it. Patching each copy would only set up the next drift, so I'll move the three modals into one helper per toolkit, taking the owner window and the request. All four window classes then just forward to it. Because the helpers now own commdlg.h, QFileDialog, QMessageBox and the filter conversion, those includes and kPathBufferLength leave the window files. The small comments about No being the default should move into the helpers with the code they explain.

I won't keep the workshop's hardwired OFN_FILEMUSTEXIST. I'll add kOfnFileMustExist next to the other flags in the request header, using the common-dialog value 0x1000 like the existing ones. Callers then opt in. CWorkshop::ChoosePicture is the workshop's open request, and it now asks for kOfnHideReadOnly | kOfnFileMustExist, so picking a picture keeps its old behaviour. The main window's open requests do not set the flag, so they keep theirs too. Other open requests in the project probably need a look to decide whether they want it. On Qt, open already uses ExistingFile, so the new flag changes little there. The helper should still read it consistently.

Edge cases to carry over faithfully: an empty filter, default extension or folder must become nullptr on Win32, not an empty string. An oversized preselected file name is dropped rather than truncated. On Qt, an accepted dialog with no selected files returns nullopt. DontConfirmOverwrite stays on for open dialogs and for saves without kOfnOverwritePrompt. The Qt message box puts the reason in the informative text, while Win32 appends it after a blank line. That difference is per toolkit and stays.

Tests should pin down the request-to-dialog mapping, which is easiest as a pure function of the request. An open request with kOfnFileMustExist gets the must-exist behaviour, and one without it does not. A non-empty folder becomes the starting directory in both windows. Overwrite and hide-read-only map as before. A yes/no prompt defaults to No. The picture chooser's request carries both flags.